The visualizer modes pick particle effects by raw integer offsets scattered through the code. Examples are `i % 3` for the chaos pulse, `(i % 3) + 6` for the spiral meter, `(i % 3) + 3` for the oscilloscope wave, and `q + 8 + 4 * group` for the spiro spectrum sparks. Nobody can tell which effect slot a mode uses, and reordering the effect table silently breaks modes. Effect slots should be referred to by name in one shared place, and every mode should keep spawning exactly the same particles as today.

Right now each mode hands Spawn a bare number computed inline. ChaosPulse uses `i % 3`, so slots 0–2. The oscilloscope path in ParticleWavePoint uses `j % 3 + 3` and `i % 3 + 3`, so slots 3–5. Spiral0metr uses `(i % 3) + 6`, so slots 6–8. SpiroSpectr computes `q + 8 + 4 * group` for its sparks once `file` is set, the level is above 0.3f and SpiralQuadrant returns a positive quadrant. The layout of the effect table is implied only by these magic numbers. I want a shared header, included by every visualizer source that spawns particles, that names the base of each effect group: KaosEffects, OscEffects and SpiralEffects. For the spark case I want a small SparkEffect(group, q) helper, so the group/quadrant arithmetic lives next to the table definition and is not repeated inline. I prefer named bases plus an offset over an enum listing every slot because the modes cycle through a group by `% 3`, and base-plus-offset keeps that arithmetic readable.

The constants must reproduce the current indices exactly: KaosEffects is 0, OscEffects is 3, SpiralEffects is 6, and SparkEffect must return q + 8 + 4 * group. Precedence needs care: `KaosEffects + i % 3` already groups correctly. A test should check, for each mode, the index given to Spawn for representative i, group and quadrant values. It should also check that SparkEffect matches the old formula for every group and every positive q.